Several test files each define their own small helper for listing the names directly inside a folder. The archive rules fixture has `cacheEntries`, the unpack tests have `entries`, and two remote-archive test files each have an `entriesOf`. They return different container types, and some sort while others do not. One version quietly returns nothing for a missing folder. The duplication makes cache assertions read differently from file to file and lets small differences creep in. All of these tests should use one shared way of asking "what names sit in this folder", so the checks compare the same kind of thing everywhere.

The archive rules fixture currently carries a protected `cacheEntries()` method. It walks `fs::directory_iterator(cache())` and collects the filenames into a `std::set<std::string>`. The tests then compare that set against expected md5 digests, or assert that it is empty after a refused member, a failing tar, a missing archive or an unsupported compression method. The same body appears as a free `entries(folder)` in the unpack tests. Two remote-archive test files each have an `entriesOf` that builds a `std::vector`: one sorts its vector, and the other returns an empty vector when the folder does not exist. Four copies with three behaviours is the real problem.

I'm replacing them all with a single shared `namesIn(folder)` that returns a `std::set<std::string>`. A set fits best because the order in which a directory is walked is unspecified. The set also matches what the rules and unpack tests already compare against, so those call sites only change name. I'm choosing a set over a sorted vector so that no caller has to remember to sort. Where the remote test built a sorted `stored` vector, it can build a set from that vector instead. Its own `std::sort` and the `<algorithm>` include can then go, since those were probably only there for sorting. That file also picks up a shared `CoutCapture`, which replaces the hand-rolled `rdbuf` swap, so the `<iostream>` and `<sstream>` includes probably go as well.

The edge case is the folder that is missing. `namesIn` is meant to iterate directly, like the set-based helpers it replaces, so a missing folder would throw rather than come back empty. In the remote run test the cache may legitimately never have been created after a failed download. That check therefore becomes conditional on `isFolder(cache)` and only then expects an empty set. Folding a silent fallback into the shared helper would weaken the other tests, which expect the cache folder to exist. In this fixture `cache()` always refers to a folder that exists after a run. I still need to confirm that in the missing-archive and unsupported-method cases, because an iterator over a nonexistent path would now fail the test loudly.

Each file that now uses `std::set` without having included it needs `<set>` added, and `namesIn` has to be declared in a test support header that all these files include. The assertions themselves stay the same: the exact set of digest folders after successful unpacks, and an empty cache after every failure path. That keeps pinning down that failures leave nothing behind in the cache.